When a page's pack cannot be loaded, the player's error line only says where the pack was looked for. It should also say why no file there can be read: missing, a folder, a pipe or device, or a link loop. Then users can fix the cause without guessing.

Today TStandardWindow::ShowPage builds the message "Page N: cannot load its page pack <path>" from PagePackPath, and passes it to LogError. The box itself keeps its short text. The line gives the location but no reason. I want to take the reason from the system by looking at the path again once the load has failed, and append it as ": <why>" only when there is one. If the file opens but the pack inside is bad, the line stays as it was. OpenProblem alone would miss a folder or a FIFO, which a plain open can succeed on. So I use the file-system helper that combines the open check with NotARegularFile, which the graphic and reader tools now share. It only looks at the path and does not read from a pipe. I hold the path in a local so it is computed once.

The tests must follow. The missing-pack case now ends with "13.kvp: No such file or directory; page 11 stays", and the exit-status case gains the same suffix for page 11. New cases should make 13.kvp a FIFO, a directory, and a self-referential symlink. Each should check the exact reason text and that a single error line is written.